Whole-number reals come out of the serializer in exponent form, such as 1e+05 for 100000. That is valid but surprising and hard to read, and other tools may treat it as a non-integer. Whole values should be written as plain integers. Every other real should keep its shortest round-tripping form.

In writeValue, the Real case rejects non-finite values and then calls std::to_chars on the double with no format. That yields the shortest representation, and for a value like 100000 the scientific form "1e+05" is shorter than the digits, so it wins. If the conversion fails, nothing is appended. I want whole numbers spelled out. When std::trunc(real) equals real and its magnitude is below 0x1p53, I convert through std::int64_t and write it with the integer overload. Every other value, including larger whole ones, keeps the double overload and its shortest form. The failure check moves to a named to_chars_result.

I prefer this to passing chars_format::fixed. Fixed notation for a huge value like 1e300 would not fit in the 32-byte buffer. The bound guarantees the value fits in an int64 and is exactly representable. A test should check that 100000 gives "100000" and negative whole numbers keep their sign. It should also check that 0.5 stays short, a whole value at or above 2^53 still goes through the double path, and each written number reads back to the same double.